The test NoCutNameIsTakenForAWholeStem runs the fitter three times: the whole stems alone, the whole stems again after their results are removed, and every stem in one list. Each time it repeats the same checks by hand: exit status, all stems fitted, the number of "Replacing rows" messages, and each stem owning its rows. This copy-paste makes the test harder to read and extend. Also, when the status or fitting check fails, the message does not say which of the three runs failed. The behaviour under test must stay exactly the same.

Each of the three runs repeats one block. It calls run on a list of stems, expects status 0, checks fitted against the list size, looks at the "Replacing rows" output, and then calls own_rows over every stem with a label. The blocks differ in only three ways: which list runs, how many replacements are expected, and the label. The first block checks that "Replacing rows" does not appear at all, using contains. The other two count it against the list size. A count of zero says the same thing as not contains, so all three fit one shape.

I'll write a local lambda that takes the stems, the expected replacement count and the label. It runs the stems, checks status, fitting and the count, and calls own_rows over `every`. A lambda next to the existing own_rows and long_rows_stay helpers fits better than a fixture method. It needs the same captures, and keeping it local keeps the test self-contained. The lambda also puts the label on every message, so a failed status or fit check now names its stage. Before, those messages had only the raw output.

The calls to long_rows_stay after the first two runs stay as they are, and so does the remove_results loop between runs. The ordering must not change. own_rows still covers `every`, not just the stems that ran, as it does now. The table-pair tests repeat a check too, on both tables holding only s1's and s3's rows, so I'll fold that into one helper in the same way. No new behaviour needs testing. The refactored test should simply still pass with the same expectations.